Amounts written in some locales do not read back. FormatMoney mixes digits: the units come out in the locale's own digits (Arabic-Indic, for example) while the pence are always ASCII. ParseMoney also rejects text it wrote itself: invisible direction marks around signs and amounts, native digits, and Indian grouping such as "1,00,000" all make it fail. Every amount FormatMoney writes should parse back to the same value in every locale Qt knows. Text grouped wrongly, such as "1,50" where "," groups, must still be refused. Callers also need to be able to tell whether refused text would read as an amount under some other locale.

FormatMoney builds the number from the units, through locale.toString, and the pence, through a QString arg padded with '0'. In a locale with its own digit set this gives native units and ASCII pence. ParseMoney then fails on text like this in several ways. IsBlank knows only spaces and the two no-break blanks, so direction marks such as RLM or ALM (category Other_Format), which Qt puts around signs and amounts in right-to-left locales, stay in the string. Currency signs are removed in their raw form, which can include blanks, while the text still has its blanks, so a sign written with a different blank or a mark is missed. The minus sign and the decimal point are compared raw and can carry marks too. AllDigits probably accepts only ASCII digits, so native digits never pass. Grouping is checked as groups of exactly three, which refuses every Indian-grouped amount.

First I make every Other_Format character count as a blank. Then ParseMoney strips blanks from the whole text at the start, which also covers the empty-means-zero case, and removes the blank-stripped forms of the currency symbol and ISO code. Blanks are stripped the same way from the negative sign and decimal point before use. After the signs are gone I map the locale's digits to ASCII. The helper asks locale.toString(d) for each d from 0 to 9 and replaces it only where it differs. That is simpler and more faithful than a table of digit ranges, because it uses exactly what the locale itself writes.

For grouping I could try to encode each locale's pattern (first group three, then twos, and so on), but QLocale does not hand the pattern out directly. The code already has the value, so I remove the group separators, parse the units, and require the original whole part to equal locale.toString(units) after the same blank stripping and digit mapping. That accepts "1,500" and "1,00,000" exactly as the locale groups them, refuses "1,50", and also refuses odd forms like leading zeros inside a grouped number. Ungrouped text skips this check. On the writing side, FormatMoney writes each pence digit through locale.toString so both halves use one digit set.

Edge cases: a currency sign alone still leaves an empty string after removal and gives no value. Blank text is still 0. The kMaxAmountDigits limit still applies before the grouping comparison, so toString stays within qlonglong. Negative amounts in bidi locales carry marks beside the minus sign, and those are now blanks. Two decimal points are still refused.

I also add IsAmountInAnotherLocale, which reports whether any other locale from matchingLocales parses the text. It lets a caller explain a refusal as "written in another currency form" rather than plain garbage. It runs ParseMoney across every locale, so it should be called only on refused input and not per keystroke. The callers that use it still need a look. The header comment on ParseMoney must change to describe native digits, exact locale grouping, and the round-trip promise.

The test should pin down the round trip: for every locale from matchingLocales, and amounts covering each count of digits up to 10^9 pence at both ends, plus 100000 units where Indian grouping starts, FormatMoney of v and of -v must parse back to v. It should report only the first few failures by locale name and shown text, and expect zero overall. The existing cases, such as "1,2,3" refused in German, must keep passing.